On a very large tree, maximum-likelihood search returns a result outside the model. When every sound parameter point has a likelihood above 10000, the search settles on negative rates because those score exactly 10000, which looks better than anything legal. The search should return a point inside the model with non-negative rates whose score is that point's real likelihood, however large the tree. Outside a search, a point outside the model should still score 10000 as it does today, and smaller trees should behave exactly as before.

Today `Remap_Like12` returns `OUTSIDE` (10000) for any point with a negative or NaN value. `draw_starting_point` keeps a draw only if it beats `best`, which starts at `OUTSIDE`. On a large enough tree no sound draw gets below 10000, so no draw is found and the search starts from unit rates. The minimiser in `Max_Like12` then compares real likelihoods above 10000 with the flat 10000 that negative points score, and walks off into negative rates.

Raising `OUTSIDE` itself is tempting, but other code probably relies on 10000 as the "outside" score, and small trees must keep their current behaviour. So I make the outside score a file-level variable, `outside_value`, which defaults to `OUTSIDE`. `Remap_Like12` returns it. While drawing, I set it to `PENALTY` so an outside draw can never win. Alongside the usual best draw, I track the best draw at or above 10000 but below `PENALTY`. After the draws, I reset it to `OUTSIDE`. Only when no draw fell below `OUTSIDE` but a large one exists do I adopt that large draw and leave `outside_value` at `PENALTY`, so the minimiser keeps treating negative points as worse. The "found" test becomes `best < outside_value`, which covers both cases.

`Max_Like12` must reset `outside_value` to `OUTSIDE` before returning, so calls made after a search see 10000 again. If every draw scores `PENALTY` or more, nothing is found and we still fall back to unit rates. Whether any other exit from the search skips that reset still needs a look, as do any other callers of `draw_starting_point`.

The test should build a tree big enough that every likelihood exceeds 10000, for example 16000 tips under model 2, and run `Max_Like12`. It should check that the result is strictly between `OUTSIDE` and `PENALTY`, that both rates are non-negative, and that `Remap_Like12` at the returned point gives the same value. It should then check that a negative point scores `OUTSIDE` again once the search is over.